The INI file class caches file lines and reuses them while the file's size and last-modified time match. Two problems follow. An edit made by another process within the same timestamp granularity, or a swap to a different file of the same size, can return stale contents. A read that races with a writer can also be cached. Reads should reflect the file on disk reliably.

Right now load() builds a QFileInfo and compares its size() and lastModified() with m_cacheSize and m_cacheTime. If both match, it returns m_cache. QDateTime probably does not carry sub-millisecond precision, so two writes of equal length in quick succession look identical. A file replaced by rename, which gets a new inode, also looks unchanged if size and time happen to match. Worse, the cache is filled after reading without checking that the file held still during the read. And a missing file always counts as success, even when stat fails for some other reason.

I'll replace the pair of fields with a small Stamp struct holding inode, size, and mtime seconds and nanoseconds, filled by a stat() helper. The helper uses st_mtim, so this is POSIX-only and the QDateTime include goes. load() stamps the file before and after reading and marks the cache valid only when the two stamps are equal. Returning "not found" as success now applies only when QFileInfo::exists also says the file is absent. save() restamps after writing. Tests should cover a same-size rewrite within one second being noticed, and a rename-replace being noticed.